The garbage-settings test claims to feed NUL bytes and a trailing "Ready" line after the long run of 'z', but it never does: the C string literal stops at the first NUL, so only a line break follows the 'z' run. It should really send those bytes. Separately, the folder tests are being trimmed to the process-level checks. The form-level check still needs a home with the other startup tests: when both the settings folder and the measurement folder are unusable, the user gets exactly one clear message and the program runs on its built-in values.

In the garbage test, `QByteArray(200000, 'z') + "\r\n\0\0\r\nReady\r\n"` appends a plain `const char*`, which is read only up to the first `\0`. So the file ends with the 'z' run and a single CR LF. The two NULs and the "Ready" line never reach the settings reader, and the test passes without covering what it describes. The fix is to build the tail as a `QByteArray` with an explicit length of 13, which counts CR, LF, two NULs, CR, LF, "Ready", CR and LF. The expectations (for example `Label2` still reading "Notes") should hold, because the reader now sees real NULs and a stray trailing line and still has to fall back sensibly.

The unusable-folders check is leaving the folder suite, which is being cut down to the version/help and installed-copy cases. I'm rewriting it against this file's `Fixture`. It points `deps.programDir` at a path under "blocked", sets `settingsFolderUnusable`, and names an `unusableMeasurementDir`. I should confirm the fixture's deps carry those three fields. The test then pins down several things. There is exactly one prompt. It names the settings folder that could not be created. It says measurements are kept in the current directory. It does not also claim that settings "cannot be read", which would mean the missing file was reported a second time.

To show startup still finished normally, I also check the built-in green text colour on `Term` and that `WorkFileNumber()` is non-zero, meaning the working file is open despite both folder problems.